The alpha test matrix only covers TIFFs whose alpha is the sole extra sample. Files often carry a further, unspecified extra sample after the alpha, and libtiff's RGBA path is believed to drop alpha in that case. The suite should cover alpha followed by another extra sample, both interleaved and in planes, so that the alpha must still show correctly.

Today the sample recipes in alphaShowsInEveryKind_data give each image exactly one extra sample. tiffOfSamples writes EXTRASAMPLES with a count of 1, pixelSamples appends a single alpha value, and definedPixel takes alpha from the last sample. That last part breaks once more samples follow the alpha. For each kind, I want a variant with a second, unspecified extra sample, in one plane and in planes. The reader then has to pick out the first extra sample as alpha and ignore the rest, rather than take the last one or give up and drop the alpha.

The recipe needs an extras count, defaulting to 1, so every existing case stays as it is. The sample count becomes colour plus extras, and the EXTRASAMPLES tag lists the alpha kind first and unspecified for the rest. definedPixel has to read alpha at the index just past the colours. The values in the trailing sample should vary with x, so a reader that takes the wrong sample as alpha gets pixels that differ from the expected ones. The test should pin down that alpha and colour come from the right samples over white and over the coloured matte, for every photometric kind.